The threaded selection pass gets the detailed kernel's results-stage code by textually including that kernel's .cpp file. Every build therefore compiles that code twice, and the threaded source depends on another source's private helpers and on whatever headers that file happens to pull in. The detailed kernel's source also cannot be linked alongside the threaded one without risking duplicate definitions. The detailed kernel's results stage should be a normally shared, separately compiled piece that both the single-threaded and threaded paths use. Results, including the empty-population result, must stay exactly as they are.

Right now the detailed kernel's source keeps its whole results stage in an anonymous namespace. That covers `empty_result` (the 9-tuple for an empty population), the `AccumulatorArrays` class that allocates the mean, M2, sample-buffer and optional P² estimator arrays and binds raw pointers into an `Accumulators`, the `PassState` bundle, and `detailed_results`. The threaded pass can only reach these because it does `#include "detailed.cpp"`. The comment there says as much. The cost is that every internal-linkage helper gets a second copy in the threaded translation unit. `mc_rank_select_detailed`, which sits outside the anonymous namespace, also gets compiled there. So the detailed source probably cannot be listed as its own object in the same extension without a duplicate-symbol clash. The threaded file also silently relies on includes such as `gil.hpp` that it only gets through the included source.

The fix I want is an ordinary header, `detailed.hpp`. It will hold the `PassState` and `AccumulatorArrays` definitions and declarations for `empty_result`, `AccumulatorArrays::create` and `detailed_results`. The source file then includes that header first. I'll end the anonymous namespace right after `quantiles`, so that `float_array`, `quantiles` and the other small helpers above it stay internal. Everything from `empty_result` down to `detailed_results` gets external linkage in `vq`. `create` moves out of the class body as an out-of-line member. The class itself keeps the same members: `acc`, `mean`, `M2`, `buf`, `estimators`. The includes for `accumulators.hpp`, `kernels.hpp`, `sampling.hpp` and `<cstdint>` then belong to the header, since the types it declares need them.

I could instead move all of this into the threaded source, or mark things `inline` in a header. I won't. The single-threaded detailed kernel is the natural owner of its own results stage, and putting the bodies in the header would bring back the compile-twice problem under another name. A declared interface with one definition is the plainest option. The cost is that names like `empty_result` and `detailed_results` now live in `vq` with external linkage. I need to check that no other source defines the same names in `vq`, because an internal copy elsewhere with a matching signature would now be ambiguous or collide.

Behaviour must not move. `empty_result` keeps its deliberate sharing. The winners and losers slots point at the same int64 array, and both count slots at the same int32 array. All three metric slots share one statistics dict, whose five keys all point at the float64 array that also fills the quality-score slot. `create` still skips the estimator arrays when `cfg.use_p2` is false. It also still sizes the sample buffers by `cfg.S_init` rows by N.

On the threaded side, the include of the .cpp becomes includes of `detailed.hpp` and `gil.hpp`. The build will probably need the detailed source compiled and linked into the threaded module as its own unit. I should check the build configuration for that, and check that nothing else includes a .cpp the same way. The same cleanup round also changes `np.bind` call sites to test `< 0`. It collapses the threaded `select` onto a shared `select_from_counts`, and moves estimator start-up into `Accumulators::init_estimator`. Those changes belong to neighbouring files, but they must compile against the new header.

A test should run the threaded and single-threaded detailed selection on the same inputs and seed and compare every slot of the 9-tuple. It should cover both `use_p2` settings. It should also call the detailed kernel with an empty population and check the tuple's shapes, dtypes and the object identity of the shared slots. The extension build is a check of its own: both sources linked into one module must produce no duplicate-symbol errors.